Saving a project stores every uploaded track again, even when the project folder already holds exactly those bytes. Each rewrite changes the file's time, so its preview proxy looks stale and gets rebuilt for nothing. A track that is already stored byte for byte should be left untouched, and the recorded screen take should be handled the same way.

Today storeField always calls storeUpload, after the cue remux for WebM or straight from the part. storeTakenScreen also always stores from the descriptor. To skip an unchanged track I need a helper, sameContent, that tells whether two open descriptors hold identical bytes. A size check or a hash would not be enough, so it compares every byte and reads in blocks. It has to use positioned reads and leave both offsets where they are, because the source descriptor is still handed to storeUpload when the contents differ. I can open the stored file with O_NOFOLLOW and O_NONBLOCK and require S_ISREG before comparing. For WebM I check both the saved upload and its remux, because a remux of the stored track does not always give the same bytes: it may shift the picture by the sound's codec delay.

The test should cover equal files, two empty files, a differing last byte, a prefix, and empty against non-empty. It also needs files larger than one read block (600 KiB), both equal and differing only in their final byte. Each pair is checked in both argument orders, and the test confirms the offset is still 0 afterwards. An invalid descriptor must give false rather than a match.